The barcode dialog's drop-down lists react to the wrong user actions. Today the bar type pattern lists, the NW-7 and Code 128 start/stop lists, the line unit list and the code and reference number history lists run their handlers on Qt's own idea of an "activated" item. That does not match how these choices should behave: when the user scrolls or steps through a closed list, or commits entries in the editable lists, the handlers may run at the wrong moments or more than once. Each handler should run exactly once, when the user actually picks an item, and all combo boxes across the dialogs should behave the same way.

Right now `BuildControls` creates a plain `QComboBox` for both `ControlKind::kComboEdit` and `ControlKind::kDropList`. Every selection handler is connected to `QComboBox::activated`: `OnPattern` for each type's pattern list, `OnStartStop` for `idc::kNw7Start`, `idc::kNw7Stop` and `idc::kCode128Start`, `OnLineUnit`, and `OnCodeSelected` and `OnRefNoSelected` for the two editable history lists. The editable lists also listen to `textEdited` on their line edits and carry a `CByteLimitValidator`.

The problem is that `activated` is Qt's notion of "the user chose something." It probably also fires for keyboard stepping or wheel movement on a closed list, and on Enter in an editable combo. None of that is a single deliberate pick. Handlers like `OnCodeSelected` copy a history entry into the code and redraw the preview, so running them at the wrong moment or repeatedly is visible to the user. I don't want to fix this handler by handler with guards, because the same quirk applies to every combo in every dialog.

So I'm adding a small shared `CComboBox` subclass with a `picked(int)` signal that fires once per real user pick. This dialog constructs that class instead of `QComboBox`. The signal carries an `int` index just like `activated`, so every existing lambda keeps its signature and only the sender type and signal name change. Because `CComboBox` derives from `QComboBox`, `setEditable`, `setInsertPolicy(QComboBox::NoInsert)`, `setValidator` and `lineEdit()` keep working unchanged. Both control kinds are created as `CComboBox`, so every `Control<CComboBox>(...)` lookup resolves, and any leftover `Control<QComboBox>` lookup elsewhere in the file would still resolve through the base class. I still need to check the rest of the file and the other dialogs for remaining `activated` connections, and add the new header to the build.

The edge cases are mostly the editable lists. Typing into `kCode` or `kRefNo` has to keep going through `textEdited` only and must not emit `picked`. Pressing Enter with `NoInsert` set should not count as a pick unless an item was really chosen from the list. Programmatic `setCurrentIndex` calls made while filling the dialog in `OnInitDialog` must not emit `picked` either, or initialisation would trigger the handlers. Choosing the item that is already current should probably still count as a pick, since `activated` allowed that and handlers like `OnStartStop` may rely on it.

A test should pin down a few things. Choosing an item from the popup emits `picked` exactly once with the right index. Setting the index from code emits nothing. Typing in an editable combo emits `textEdited` but not `picked`. Stepping through a closed list with the keyboard behaves the way the new class defines it. A dialog-level check that picking a history entry in `kCode` runs `OnCodeSelected` once would cover the wiring.